When a member file fails to read partway through, its count should not stand. Today the lines read before the error may still be counted even though the file is reported as unreadable, which makes totals quietly wrong. A failed read should count zero lines and report the file as unreadable with the system's reason. Separately, a member path that goes through an existing file, or that holds a NUL byte, should report the file as missing. It should never fall back to the file that comes before the separator or the NUL. Otherwise a bad project entry gets counted as a real file.

Today TallyFile opens an InputFile and feeds each block into a LineCounter until Read returns nothing. It then takes the problem from the file. Whether the tally is cleared when that problem is a read error needs a look, and it probably is not. I can't test this against a real file anyway, because disks don't fail on cue. So I will split the counting loop into TallySource, which takes a ByteSource. TallyFile keeps the opening and the problem reporting. Project reading gets the same treatment through VisitProjectMembers, so one fake source covers both paths. That is better than putting fault injection into InputFile itself.

The test drives a testing::FailingSource that serves the form text 16 bytes at a time and fails at a chosen offset. I check offsets 0 and 1, the middle, and text.size(). The last case matters most: every byte has arrived before the failure, so a counter that trusts what it already has would return full counts. In every case the error must be Unreadable, the detail must be "Input/output error", and the tally must be an empty LineTally. The same source with no failure point has to count {3, 1, 1} as VB6. That shows the fake is not the thing producing the zeros.

For paths, a std::string with an embedded NUL reaches the OS cut at the NUL, so "ok.bas\0IGNORED" would open ok.bas. "ok.bas" followed by a separator and "x" probably fails with a not-a-directory error, which must map to Missing rather than anything else. The test writes ok.bas and expects Missing for both paths, plus a zero tally for the NUL one. The analysis tests elsewhere list both names in full in the unreadable message, NUL included.